The wave chart dialog and other large dialogs open at fixed pixel sizes, such as 1000 by 620. On small or scaled screens they can spill past the visible area. They should open at a size that fits the available screen, so every control stays reachable.

Right now the CWaveChartDlg constructor calls a hard-coded resize(1000, 620) once the layout is built. It pays no attention to the screen the dialog lands on. On a low-resolution display, or with high DPI scaling, the window can extend past the screen edges, and the chart, scroll bar or buttons get cut off. The same pattern repeats across many dialogs with slightly different numbers. So I want one shared sizing helper in ui/ScreenFit.h that every dialog calls, rather than per-dialog clamping code.

For the big analysis-style dialogs, whose sizes differ only a little, I'll pass a common kUsualSize so they all behave the same. The smaller fixed-layout dialogs keep their own QSize values and just go through the helper. What a test should pin down: on a screen larger than the requested size, the window gets that size. On a smaller available geometry, the window is probably clamped to fit inside it. Where kUsualSize is defined still needs a look. Each caller also needs the new include.